Checking a file against a checksum list only answers yes or no, so a "no" can mean two different things: the list names the file with a different CRC, or the list does not name the file at all. Verifying an installed game against the lists of several later versions needs that difference, because a list that does not mention a file should not settle anything about it. The check should report three outcomes: accepted, rejected, or not named. The existing yes/no check should keep working for current callers, and tests should cover all three outcomes.

Today `checksumListAccepts` reads the list text and returns a bool. The existing test shows the rule. The first line whose name matches the file, ignoring case, decides. So with "DATA\A.BIN" listing 00000001 and 00000002, CRC 2 passes. CRC 3 fails even though a later "data\a.bin" line lists 3, because that second line is never read. A name that appears nowhere, like "C", also fails. A caller cannot tell that last case apart from a genuine mismatch.

That matters now because file verification is moving away from a single list. Until now, beyond its own version's list, it consulted only the target version's list. It will instead ask what the versions after the installed one say about a file, through something like `laterVersionsVerdict`, and it compares the answer against an "accepts" value. To combine several lists, the walk probably needs to know whether a given list spoke about the file or stayed silent. A bool collapses those two answers, so I want a three-valued result: accepts, rejects, notNamed. I'll add `checksumListVerdict` to return it.

I'll keep `checksumListAccepts` and define it as the verdict being accepts. Existing callers keep compiling and behave as before. One alternative is to change the bool's meaning to "not rejected". That would silently flip every caller that relies on an unnamed file failing, so I won't do it. Another alternative is a second bool out-parameter for "named", which is clumsier than an enum.

The edge cases are already in the sample text. Matching ignores case: "data\A.bin" finds "DATA\A.BIN". A duplicate name later in the list is never consulted, so CRC 3 is rejected rather than accepted. A short name like "b" matches "B" and accepts its single value 4, while 5 is rejected. A name absent from the list is notNamed, not rejected, and that distinction is the whole point. The first-match rule itself stays as it is.

The test turns into a table of name, CRC, and expected verdict. For each row it checks that `checksumListVerdict` gives the expected verdict. It also checks that `checksumListAccepts` agrees, returning true exactly when the verdict is accepts, so the two can't drift apart. The failure message prints the name and CRC so a failing row is easy to spot. I'll rename the test group to match the verdict function. While I'm in the file, I'll realign the trailing comments in the hex-value and long-line tables to the formatter's column. That is whitespace only.